In writeProgramFiles, the steps for opening a text file, letting a writer fill it, and closing it are written out twice: once for the program's own files and again for each project file. If the two copies drift apart, project files could be written with different failure handling from the others. The goal is one shared way of writing text files, with no change in what gets written or when.

Right now addText builds a closure that calls TextFile::openWrite on the path, returns false if that fails, runs the body on the open file, and returns the result of close(). In the project loop I build a second closure by hand that does the same thing with p->save(*f) as the body. The only difference between them is the body, so I want to pull out the open/write/close part into a small helper. It takes a path and a body and returns the std::function-compatible closure that add expects. Then addText keeps its own jobs, resolving the name through s->programPath and checking wasUnread, and passes in the closure from the helper. The project loop keeps its own flag, (r.cutAtLine != 0 && r.path == path) || unread, and its early continue, and hands the helper a body that calls p->save.

I make the helper a capture-free lambda returning a lambda, rather than widening addText to take a path. The project loop has a different "kept beside it" condition and does not go through programPath, so stretching addText to cover it would blur both. Behaviour must not change. A failed openWrite still returns false, and close() still decides success. Tests should check that project files and the init and presets files come out byte-identical, and that an unopenable path still reports failure.